The main window has no controls for the listening tools. Squelch, noise reduction, the notch and the noise blanker run on the sound, but a listener has nothing on screen to switch them or set them. The middle of the window, where the tuning panel sits with the receiver information beside it, needs to show these tools next to the tuning panel. The receiver information should still drop out when the window is too narrow. The window's minimum width must leave room for the tools, so they are never squeezed or clipped.

Today TuningArea lays out two things in a row: the tuning panel, held in a column whose width arrange() fixes, and the receiver information. sideBySideWidth() is the panel minimum plus one spacing plus the info minimum. minimumSizeHint() reports only the panel's width and the taller of panel and info, because the narrow form is the panel alone. The constructor takes just the KiwiSDRClient. Nothing in the area can reach the listening chain, so there is no place for the tools to live.

I'll give TuningArea's constructor a ListeningChain reference, passed alongside the KiwiSDRClient, and have it build a ListeningToolsPanel. I'll name that panel "listeningTools" so tests and styling can find it, and expose it through an accessor, as the other two children are. It sits between the panel column and the info in the existing row, aligned to the top with stretch 0, so the info keeps stretch 1 and takes up the slack. The alternative would be to stack the tools under the tuning panel inside its column. That would make the column's fixed width depend on the tools, and it would mix two unrelated control groups. A separate column at its natural width keeps the panel's clamping logic as it is. The one change there is that the width available to the panel loses an extra spacing and the tools' width.

I'll take the tools' width from their sizeHint(), through a small listeningWidth() helper, so all three calculations use the same number. sideBySideWidth() becomes panel + spacing + tools + spacing + info. The narrow form now means panel plus tools, so minimumSizeHint() adds spacing plus the tools' width to the panel width. Its height takes the maximum of panel, tools (their minimumSizeHint height) and, when shown, info. In arrange() the clamp's upper bound stays the larger of the panel minimum and maximumPanelWidth. Its first argument subtracts two spacings and the tools' width, so a window just at sideBySideWidth() still gives the panel its minimum. I haven't read how showsReceiverInfo() decides. If it compares the width with sideBySideWidth(), it picks up the new threshold on its own, but I should check. The header comment and the constructor's signature change with it. Every caller that builds a TuningArea must now pass the chain, probably taken from the audio player as the probe program does, and those callers still need a look.

Tests should pin down the new arithmetic. At exactly sideBySideWidth() the info is shown and the panel column is at its minimum. One pixel less hides the info. minimumSizeHint().width() equals the panel minimum plus spacing plus the tools' hint width. The tools widget should be findable by its object name and sit between the panel and the info.